The write-fault tests start a program under a file-size limit and read its output until the pipe closes. If the program keeps looping on a write that fails, the read never sees end-of-file and the whole test suite hangs, which CI cannot report as a failure. The same goes for the rkverify checks that run after each faulted write. I want these runs bounded. A program that runs too long should be stopped, and its exit status should make clear that it was killed, so the test fails instead of stalling.

Right now run_limited spawns the program with its stdout on a pipe. It closes the write end and then blocks in read on out[0] until that returns zero or an error, retrying only on EINTR. Nothing bounds this. A child that never exits and never closes its output keeps the loop waiting forever, and so does the later wait for its status. The rkverify call in expect_sound_after goes through run_program with no time limit, so it can stall in the same way. The pgn_import test in the other file calls rkverify directly, so it gets the same treatment there.

I'll give the read loop a deadline taken from steady_clock, with one constant run_limit_seconds set generously (60) so sanitizer builds on a loaded machine still pass. Before each read I poll the fd with the remaining time. Once the deadline passes I send SIGKILL once, only when pid is positive, and from then on poll without a timeout. The child's death closes the pipe, so the loop still ends on end-of-file. That keeps the existing drain-then-wait shape, and the status shows the signal, which the callers' status checks will catch. An alarm or a timed waitpid would either fight the pipe reading or leave output unread. The poll timeout gets one extra millisecond so rounding down doesn't produce a zero-timeout busy loop. EINTR from poll just loops again. For rkverify, run_program apparently already accepts a time limit as its fifth argument, so I only pass the constant.

A test should pin down that a child which never finishes is killed near the deadline and shows up with a signal status.